The window-level test fixtures repeat the same scaffolding. The hostile-input test and the misbehaving-camera test each build the main form, set the HTTP time-outs, show the window and wait for it to be exposed, then drain the messages. Each also clicks Connect, repaints the image, collects messages and reads back the shown picture. The two copies have already drifted apart: one creates the form as a member, the other creates it in SetUp. I want a single shared base for these window tests, so that the suites stay consistent and any later suite can reuse it.

Today HostileInputTest derives from ::testing::Test and holds a const std::unique_ptr<TForm1> member. Its SetUp sets ConnectTimeout and ReadTimeout to 1000 each, calls Show, asserts qWaitForWindowExposed and calls TakeMessages. Its Connect pastes the four fields, clicks Button1 with QTest, repaints Image1 and returns TakeMessages. Shown() returns the picture's graphic. MisbehavingCameraTest does nearly the same, but it creates the form inside SetUp, uses a ReadTimeout of 500, and types into the fields with keyClicks instead of pasting. So the only real differences are the read time-out and how the fields get filled.

I'll move the common part into a CameraWindowTest fixture in a support header. It will own `form`, provide ShowWindow(connectTimeout, readTimeout), a Connect() that clicks, repaints and drains messages, a TypeSettings(address, port, user, password), and ShownGraphic(). This file then calls ShowWindow(1000, 1000) in SetUp. Its own Connect keeps the four-argument form: it pastes the fields and then defers to CameraWindowTest::Connect(). I'm keeping Paste local because pasting is the point of this suite: the hostile strings are replaced whole, as a user pasting would, and that is not the same as typed keystrokes. I rename Shown() to ShownGraphic() so the case loop uses the base accessor directly.

One detail needs care. The four-argument Connect in the derived class hides the base's zero-argument Connect, so the call has to be qualified with CameraWindowTest::. Both sides of the previous/current graphic comparisons must read through the same accessor, otherwise the identity checks mean nothing. The base has to keep the ASSERT inside SetUp's call path, probably as a void helper so that gtest's ASSERT works. The base's `form` must be visible to the derived classes, since Paste and the checks on Button1 use it. The QTest include can leave this file. QLineEdit stays, because Paste still uses the line edit. In the misbehaving-camera file, TypeSettings and ShownWidth become thin wrappers over the base.

No new test is needed. The existing cases are the check: each hostile address still ends in either a new picture with no message or exactly one matching message with the previous picture kept, Button1 is enabled again, and every request is a plain snapshot request. The misbehaving-camera suite should behave the same with its 500 ms read time-out, and the following good camera should still show a 64-pixel-wide picture.